The C++ sources do not follow one consistent formatting style. Some statements run well past the column width the rest of the code keeps to, such as the loop that turns max/min pieces into variables in plan_extreme. Trailing comments on neighbouring rows in plan_abs do not line up. Other files have similar drift: one-line function bodies, long ternaries, and if/else chains packed onto single lines. The code should look as if an automatic formatter had been run over it, so that later changes show only real edits. Behaviour must not change.

In plan_abs there are two pairs of add_row calls. The first pair sets the t >= e and t >= -e rows, and the second sets the big-M rows keyed on the abs_sign binary. Their trailing comments start at different columns, so they read as ragged. In plan_extreme, the loop that calls as_variable for each of the first variable_pieces entries of pieces sits on one line far past the width used elsewhere. I'll pad the comments in each pair so they align. I'll split the loop so its body sits on its own indented line. No token changes, so the rows, the M values -2 * range.lo and 2 * range.hi, and the "maxarg"/"minarg" names all stay exactly as they are.

I'm doing this with a formatter-style pass over the whole project, not hand-tuning this one file. Fixing only the two spots here would leave the same drift in the header and the other sources. That includes one-line constexpr helpers like is_aux, a chained ternary choosing lc::Sense, single-line if/else chains in atomic, and long emit and raise calls. The line limit seems to be around 120 columns. I'll confirm it against the project's configuration rather than assume it. In the header, the plan_extreme declaration probably fits on one line under that limit, so it joins back up.

There is no logic to test here. The check is that everything still builds and the existing tests pass unchanged. That includes the tests that compare the emitted Gurobi Python text, since the string literals are untouched. It also helps to run the formatter a second time and confirm it changes nothing, so the layout stays stable.